Old measurement logs are only pruned when a logged line crosses into a new calendar day. That ties retention to the wall clock and to logging activity. A station whose clock is set back or forward, or one that logs nothing for a while, can keep logs far too long, or can remove them at the wrong moment. Retention should run on a steady schedule that a wall-clock change cannot upset. Separately, each channel should expose the exact instant its last line was stamped, so a copy of that line sent elsewhere (MQTT) carries the same time as the log.

Today `rotate_if_due` works out whether the period's first eight characters (the date) changed. When they did, it calls `remove_expired_logs_of`, which walks the configured sensors and calls `remove_expired_logs` with `keep_days_` against `now.date()`. Pruning therefore depends on the wall-clock date and on a line arriving. A clock stepped back or forward a day still triggers it, but with the wrong "today". Rather than patching the date comparison here, I take retention out of the measurement log entirely. I drop `set_keep_days`, `keep_days_`, `remove_expired_logs_of` and the `log_retention.h` include. The station will drive retention from its own timer through a clock judge that tracks the monotonic clock. So the station must stop calling `set_keep_days`, and any other caller probably needs a look.

I also record `now` in `files_.at(channel).last_line` at the top of `begin_line`, after the open-state check and before rotation. A refused line leaves the stored time unchanged. I expose it read-only as `last_line_time`, which is invalid before the first line. Tests should pin down that rotation still happens across a day change without removing anything. They should also check that `last_line_time` equals the stamp of the last accepted line and is untouched by a closed channel.